The start-up memory preparation only works as intended on glibc systems with 4 KiB pages. On kernels with larger pages, such as some 16 KiB or 64 KiB ARM64 setups, the ranges it hands to the kernel are probably misaligned, so the pre-faulting likely does nothing. On Linux with another C library, such as musl, the glibc-specific malloc tuning probably breaks the build. I want the preparation to run correctly on whatever page size the machine uses. Where the C library is not glibc, it should be skipped cleanly.

Today the whole block is compiled whenever `__linux__` is defined. `populate` rounds its range to 4095-masked boundaries, and `prepare_memory` passes the literal advice values 22 and 23 to `madvise`. It then calls `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`. Those tunables, and probably symbols like `__data_start`, are glibc-specific, so a musl build is likely to fail. `madvise` needs a page-aligned start. On a 16 KiB or 64 KiB page kernel, a start rounded only to 4 KiB is often not aligned, so the call probably fails with EINVAL. Its result is ignored, so nothing shows that it failed.

I will require `__GLIBC__` alongside `__linux__`. Other C libraries then simply skip the optimisation, which is safer than half-supporting it. The page size comes from `sysconf(_SC_PAGESIZE)`, which means including unistd.h. If the call reports a failure (a non-positive value), I fall back to 4096 so the behaviour stays what it is today. Masking with `page - 1` assumes a power-of-two page size, which Linux always has. I could hard-code a larger alignment instead, but rounding the start down further covers pages outside the intended range and still guesses wrong on some systems. For the advice values, I prefer the header's `MADV_POPULATE_READ` and `MADV_POPULATE_WRITE` and define them as 22 and 23 only when older headers lack them. Kernels that do not know the advice still just reject the call.

This is hard to unit-test. What matters is that a musl build compiles, and that on a large-page system the `madvise` calls return 0. I can check that by hand under strace.